Loading a ladder program walks every program file's code twice. One pass checks the code, and a second pass translates it into its stream. This doubles the per-file work at load time. The two walks can also drift apart. Each ladder file should be checked and translated in one walk, with the same check results and failure reporting as now.

Today CheckProgramFiles loops over the file table and, for each entry of type 1 with a start, builds a span of its code. It runs CheckLadderCode on that span, using the rung list's start addresses when there is one. If any file fails, it reports the file number and the CodeCheck and returns false. Only after every file passes does a second loop call BuildStream on each type-1 file. BuildStream then walks the same bytes again and measures operands a second time with COperand::DecodedLength.

I'm turning BuildStream into a check-and-build that returns a CodeCheck, so the check loop simply calls it per type-1 file. The separate build loop goes away. The header comment states that the stream stays empty when the file has no checked code. So a file with no start, which the old loop skipped, should probably still pass, but that needs a look. One difference: a failing file can now leave earlier files already built. That seems harmless because a later layout change rebuilds streams before they run. Tests should confirm that failures still report the same file and check, and that stream and checked-path runs still agree.